The combo boxes on the settings page don't match the rest of the page. The settings page draws its own check and radio marks and link styling against the dark background. Its drop-down lists are left with whatever arrow and padding the toolkit gives them. On the dark theme that arrow doesn't fit, and the text can run up against it. I want the settings combo boxes to show the skin's own drop-down arrow, with room reserved on the right so the current value never sits under the arrow. That way the page reads as one themed surface.

SettingsPageView sets a style sheet in its constructor. That sheet covers checkbox and radio indicators, in normal, checked and disabled states, plus the link-styled push buttons. Nothing in it touches QComboBox. Once a widget's parent carries a style sheet, Qt draws child controls through the style-sheet path. So the combo boxes fall back to a default drop-down arrow that suits neither the dark background nor the skin. The fix belongs in this same sheet, so the settings page styles all of its controls in one place.

I add three rules. The first gives QComboBox 22px of right padding. The second gives the drop-down subcontrol a fixed 20px width with no border. The third points the down-arrow at the skin's image. The image has to come from the skin folder rather than a resource path, because the arrow should change with the skin. The constructor already has `skin`, since it uses `skin.ButtonIcon` for the return button. So I build the arrow rule as a second string with `.arg(skin.Folder())` and concatenate it onto the literal. This leaves the existing rules untouched.

The path is formed as `%1icon/icon_combo_arrow.png`. That means I'm assuming `Folder()` returns a path ending in a separator, and that the file exists in every shipped skin. Both still need a check. The device pages and the controls sheet in the screenshot tool appear to get a shared page style sheet built from the skin. It may be worth looking at whether the combo rules belong there as well, but I keep this change to the settings page. The window also now pushes a font-size sheet onto the pages container, and this page's own sheet shouldn't override font size, which it doesn't. For testing, I'd render the settings scene in the screenshot tool. I'd confirm the arrow image appears, and that a long combo entry is clipped before the arrow instead of underneath it.